Files attached to an outgoing message must reach the receiver byte for byte, whatever they contain. That includes text with LF or CRLF line ends, Latin-1 text with trailing spaces, text with a stray control byte, binary data, a file without a final line break and a file with a very long line. A receiver should decode each one to exactly the bytes on disk, in both our own reader and an independent one such as Python's email package. A JPEG picture embedded in the HTML page should also go out labelled image/jpeg. Today nothing checks this end to end over SMTP, so a corrupted attachment or a non-standard type can go unnoticed.

The sink tests so far check the SMTP conversation itself, for example that HELO follows a refused EHLO and that no AUTH is sent. They do not look at what happens to attachment content once it has gone over the wire. The unit tests for the message object do round trips through our own builder and parser. That is weak evidence, because a writer and a reader from the same code can agree on a mistake.

The likely weak spot is the choice of transfer encoding for each attachment. RFC 2045 section 6.7 says line breaks in 7bit and quoted-printable data are text line breaks. A receiver may store such a part with LF endings and still decode it correctly as text. If the encoder picks quoted-printable or 7bit for a file that is not really text, its bytes can come back changed. Such files include one with bare LFs, a lone control byte, or no final line break. Trailing spaces on a Latin-1 line and a 3000-character line are other classic ways to break quoted-printable. Picture types are probably another weak spot: a type derived naively from the ".jpg" extension would not be the registered name image/jpeg.

I want the check to run the whole path: a real client logs in to the sink, composes the page, attaches files written to disk, sends, and logs out. Then I read the single captured transaction twice. First I set it into a fresh TclMailMessage with SetMessageBytes. Second I pass it to SmtpSink::ReadParts, which hands the data to Python's email package. The foreign reader is the point of the exercise, since it judges our output without our own assumptions. For each attachment it needs to report the part's name, decoded data, content type and transfer encoding. The encoding goes into the failure message, so a failure shows at once which encoding damaged the bytes. I should confirm that ReadParts, ForeignPart, AllBytes, WriteFile and ReadAll behave as this test needs, and adjust them if not.

The inputs cover the cases above: LF text, CRLF text, Latin-1 with trailing spaces, mostly text with one control byte, two rounds of every byte value, a file ending without a line break, and a long line. The photo starts with JPEG marker bytes followed by every byte value. The page refers to it through an img tag, so it travels as an embedded image rather than as a plain attachment.

For each file, the test should find our own attachment by FileName and require exact equality of GetData with the source bytes. It should also require exact equality of the part Python returns under the same name. For the photo, it should pin the type to image/jpeg and the data to the file's contents. Byte-exact comparison is what matters here; checking sizes alone would miss a rewritten line end.